The keyboard shortcuts are defined in one place, where the main window creates its actions. The man page lists the keys in its "Keys" subsection, and the HTML guide has a key table. Nothing ties the documentation to the actions, so a key that is added or rebound can quietly drift out of both documents. I want the test suite to fail whenever a shortcut is missing from the man page's key list or from the guide's table, or when a menu item's command is not named next to its key. Then the documentation stays accurate without anyone remembering to check it by hand.

The form tests already drive the window's function keys. For example, F10 opens the help file through the fake desktop. No test reads the documentation, though. Every action with a shortcut is a descendant of the form, so I can find them with findChildren<QAction*>() and compare them against the docs. That avoids keeping a second hand-written list, which would drift just like the docs do. Each shortcut's PortableText form is the string a person would write, such as "Ctrl+Z" or "F10", so that is the spelling the documents must use.

The docs live outside the build tree. I will reach them relative to REELKEEPER_FIXTURES, going two levels up to docs/man/reelkeeper.1 and docs/guide/index.html. The location probably depends on how that macro is defined, so I should confirm it. I want to parse as little as possible. For the man page, I take the text between ".SS Keys" and the next "\n.SH", keep the ".B " lines, and split each on ", " because one line can name several keys. For the guide, I take the first <table>, find "<kbd>key</kbd>", and cut the row at the next </tr>. An empty result means the key is missing. A table row can list several keys, and searching for the kbd element rather than the first cell handles that.

Menu items also need their command named. I detect them by checking whether the action's parent is a QMenu. I strip '&' from the text and look for it in that guide row and anywhere in the man page's key section. Actions without a QMenu parent, like the view-specific ones, only need their key documented. One edge case: if an action's text contains an ellipsis or other decoration, the docs must match it exactly, and I should check that the current docs do.

To stop the test from passing when there is nothing to check, for instance if findChildren finds no actions, I count the checked actions and require at least 20. That number covers the F keys, Undo/Redo, the file keys and the views' keys. Running the test will probably show gaps in the man page or the guide that need filling, and QFile needs an include. A SCOPED_TRACE naming the key and the action's objectName will make any failure easy to trace.